The run-time heap's C entry points (allocation, free, realloc) go through the function table and the full manager path on every call, even for small blocks of the heap the calling thread already holds. I want common small requests and same-thread frees served on a cheaper per-thread path. The live block counts, tracked and non-tracked, must still be exact when summed over threads, including threads that have ended. Every block of the entry points' aligned allocation must still be forgotten exactly once, whichever path frees it.

The counting test now starts four threads that each allocate one 50-byte block. It checks that the tracked live count rises by four after the threads join, and that it drops back once the main thread frees the blocks. With the fast path, a thread's first allocation only binds its heap. Later allocations, and frees of that heap's own blocks, count in the manager's record of the thread rather than in the entry layer's per-thread counters. A single allocation per thread would therefore never exercise the fast path's counting. I give each thread three blocks and expect Live + 12, so that two of each thread's allocations probably land in the thread record after the first.

Families are a second risk. The fast path keeps counts per family in the thread record, so each thread also allocates and frees one 100-byte non-tracked block on its own thread. That allocation and free probably both take the fast path. The test then asserts that the non-tracked live count is back to its starting value and that none of it leaked into the tracked count. The main thread frees blocks that came from other threads' heaps, so those frees probably take the full path. The tracked sum must still come back to Live even when a block is counted up in one record and down in another. That relies on the getter adding the manager's record counts to the retired and per-thread sums, including records of threads that have ended.

For the aligned-block test, the comment needs to say which path each size takes: small blocks end on the thread's fast path and medium ones on the full path. It also needs to say that each free must still leave the aligned filter exactly once. Whether the case list still matches its old wording needs a look.